When `kelvane serve` is stopped while a page is stuck in a call the engine cannot interrupt, shutdown waits for that worker to return, which may never happen. The process hangs and its private working directory is left behind. Stopping should give up on such a worker once the page's time and grace are over, leave a trace in the log, clean up the working directory and exit with failure. The number of stuck workers the server replaces should also be configurable from the command line.

Today `Serve` ends with `server.Stop()`, and `Stop` joins every thread, including workers still inside an abandoned page. A page that never returns therefore blocks the command forever. The server side is changing so that `HttpServer::Stop` returns false when a worker is still inside a page after its time and grace, and logs the page's name. The server keeps that thread, and destroying the server waits for it, so I cannot simply return from `Serve`. The locals would be destroyed in reverse order, and the server's destructor would hang, with the engine still in use by the stuck task.

The header tells a process that must end to call `std::_Exit`. That skips every destructor, including the one for `WorkingDirectory`, which removes the private folder. So `workdir` can no longer be const, and I call its new `Remove()` explicitly before `std::_Exit(1)`, after writing a line to stderr. `Remove` clears `made_`, so it is harmless if it runs again. The usage text needs the `--max-stuck-workers N` option, and the argument parsing, probably elsewhere in this file, needs a look so that it fills `ServerOptions::maxStuckWorkers`. The server tests already pin down that `Stop` gives up in time and names the page. A test of the command's exit code and the folder's removal would be worth adding.